When the event command processes several records in parallel, every record's programs still start one thread per core. With N records running at once, the machine ends up with roughly N times as many threads as cores, and the work gets slower. The records running side by side should share the available cores between them instead.

At present run_event hands run_pool either options.jobs or default_jobs(), which is the sysconf count of online cores. Nothing tells the per-record programs how many threads to use, so each record's rotd and measures launches probably fall back to their own default of one thread per core. That oversubscribes the machine by about a factor of jobs. My fix is to work out the job count once, then set processing.threads_per_record to cores / jobs, never below 1. RecordWork then passes it as "--threads N" through add_threads whenever the value is above zero. I am renaming default_jobs to cores_online because it now has two uses and is no longer just a default.

When jobs is 1, I leave threads_per_record at whatever processing already holds. That is probably zero, so no flag is added and a single record keeps every core, exactly as it does now. If jobs exceeds the core count, the max clamp keeps the value at one thread per record. The integer division can leave a few cores idle, and I accept that. I still need to check that the called programs accept --threads. A test should show that with jobs above 1 the launch arguments carry --threads with the value cores/jobs (at least 1), and that with jobs equal to 1 they carry none.